The fuzz harness and several test and source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. They should be reformatted so a format check passes cleanly and the code reads consistently. Behaviour must stay exactly as it is.

The fuzz entry point builds `part` in one long conditional. When there is no newline it uses "content.xml", and otherwise it uses the text before the first newline. That line is longer than the other lines around it, so the formatter probably flags it. I only want to break it after the equals sign and put the conditional on a continuation line. The ternary, the `manifest` slice and both `ManifestMarksEncrypted` calls stay as they are. Behaviour cannot change, so the fuzzer's coverage is the same.

The same pass touches other files. It realigns trailing comments in `TPackagePlan`, splits long manifest string literals in the package tests, rewraps the shell-command concatenation and an `EXPECT_NE` in the program tests, and reflows the `Manifest` helper's return expression. Adjacent string literals concatenate, so splitting them keeps every manifest byte-identical. I still need to check that every split lands between literals and not inside an escape. No new test is needed: the existing tests should pass unchanged, and a format check should now report nothing.